The scheme editing test places, drags, resizes, copies, pastes and drops controls, but it never checks what the editor actually writes to disk. Control names come from a global random generator, so a saved scheme differs from run to run. That makes a byte-for-byte comparison impossible. I want the session's result saved and compared against a checked-in golden file, and loaded and saved again to give identical bytes. Names must be reproducible under test while staying random in normal use. This matters because regressions in the file writer or reader currently go unnoticed.

Today every place that invents a name draws from QRandomGenerator::global(). That includes TForm1::GetPanelName's "Panel" suffix, randomOpcName, the "Per" variable names in Image1MouseDown, SchemeControls::PasteComponents' copy suffix and randomName for factory rows. The editing test only checks positions, sizes and a few properties such as NamePerem, so it doesn't care about the names. But a saved file embeds them, and with a global unseeded generator no two runs produce the same bytes. That rules out a golden file.

I could seed QRandomGenerator::global() from the test, but seeding a shared global would leak into everything else. I'd rather route all name drawing through one accessor, kvx::nameRandom(), declared in a small NameRandom.h. A test can then pin it with a scoped seed object, kvx::ScopedNameSeed, which presumably restores the previous state when it goes out of scope. Each call site keeps its bounded() ranges, so normal behaviour is unchanged apart from the source. The seed sits inside the zoom loop, so each iteration starts from the same state. I still need to check that nothing else in the project pulls names from the global generator. A stray site would quietly break determinism.

In the test, at zoom 100 only, I'll give the model a fileName inside the temporary dir and call saveSchemeFileQuiet. I'll deliberately use a Cyrillic name to exercise non-ASCII paths. Then I read back whatever fileName the save settled on, since the saver may add an extension. The saved bytes contain the picture paths, which point into the temporary dir. So I replace QFile::encodeName(dir.path()) with a placeholder before comparing against tests/apps/data/golden/editing_session.shm under korvexSourceDir(). That needs TestPaths.h. The golden file has to come from somewhere, so when KORVEX_WRITE_GOLDEN is set the test writes the portable bytes first. If the golden is missing, readAll returns an empty array and the comparison fails loudly rather than passing.

The second half pins the round trip. A fresh Session loads the saved file through loadPath and loadSchemeFileQuiet, saves under another name, and must reproduce the original unreplaced bytes. That's valid because both files live in the same dir, so the picture paths match. Together these catch writer drift and any field the reader drops.